TFile::GetTempDir with a `subDir` is supposed to return a directory below the system temporary directory, and it empties that directory first. Today a name such as ".", "..." or " " gets through the check, because Windows reads it as the temporary directory itself, so the call can empty the whole temporary directory. Any `subDir` that leads to the temporary directory itself must raise EArgumentException, as absolute paths and ".." levels already do. Ordinary names, nested ones included, must keep working, and the header comment should say which names are refused.

Right now StaysBelow looks only at the text of `subDir`. It requires TFile::IsSubPath, rejects any component that is exactly "..", and rejects a drive delimiter. That catches paths that climb out of the temporary directory, but it misses names that Windows folds back into the base directory. "." and "a\.." are different cases: the second is caught, but ".", "..." and names made only of spaces or dots are not, because Windows strips trailing dots and spaces. Adding more special cases to the string check would be fragile. Instead I'll let the system normalize the path. I'll expand `base` (with a trailing backslash) and `base + subDir` (without one) through Rtl::ExpandFileName. The result has to be strictly longer than the base and start with it, compared with Rtl::SameFileName so that case differences don't matter. I'll keep the drive and ".." checks in front, and move the drive check up so it fails early.

StaysBelow therefore needs `base` as a parameter. GetTempDir should also check the name it really creates, which is `subDir` plus the identifier when `addGuid` is set, rather than `subDir` alone. So I'll build that name once and use it both for the check and for the directory. One consequence is that "." combined with `addGuid` probably becomes an acceptable name, because the appended identifier makes it a real child. The exception message still quotes the caller's `subDir`. The header comment for GetTempDir also needs to mention the new rule.

Tests should check that ".", "...", " " and ".\" throw EArgumentException and leave the temporary directory's contents alone. ".." and a drive-qualified name must still throw. "sub", "a\b" and "sub\" must still give a directory strictly below the temporary directory, ending in "\", and the `addGuid` case must keep working.